On the class bulk-update screen, the pupil roster is a plain column with no way to search it, which is awkward in a large class. Also, when the periodic refresh brings even one pupil more or fewer, the whole roster is rebuilt and the scroll position is lost. The roster should be searchable and should survive a changed pupil list, with the heading count and selection kept current.

Today buildRoster keeps the shown widget only when it is m_roster, the pupil list equals m_pupils exactly, and the class colour is unchanged. Any other difference clears m_rows and rebuilds everything: the heading, the select-all button and one ListTile with a QCheckBox per child. So a pupil joining or leaving discards the whole roster and its scroll position. I want to hold a SearchableList<ChildProfile> in m_list across reloads and let a keepList helper decide whether the shown list can take the new pupils in place. If it can, I drop entries in m_rows whose tile has been destroyed, set the heading through a new pupilsHeading(count) so the count stays right, refresh the selection and move the footer back after the rows. Since rows may now be made on demand by pupilRow, m_rows only holds the rows made so far.

The header has to forward-declare the SearchableList template with the same std::equality_comparable constraint that the real declaration probably uses, and Row moves up so the new helpers can name it. A colour change must still force a full rebuild, because rows are drawn in the class colour. An empty class clears m_rows and shows the empty state. Selected ids for children who left are still filtered out first. Tests should check that adding a pupil keeps the same list widget and updates the heading count and selection, and that a colour change rebuilds the roster.